The section → level → class combo cascade is copied into several forms. The add-former-student form and the delete-student-list form each rebuild the level combo from the chosen section and the class combo from the chosen level with identical inline code. We want one shared behaviour so the forms stay consistent and a fix to the cascade only has to be made once.

Today each form's ComboBoxNouvelleSectionChange or ComboBoxSectionChange runs the same body inside screenui::attempt. It blocks signals on the level combo with a QSignalBlocker, frees its items with combo::freeAll, and, if combo::current<TCSection> returns a section, calls TCNiveau::LoadComboboxNiveau with session().Annee, the section id and false. The level-change handler does the same one step down, using TCClasse::LoadComboboxClasse with the level's GetCode(). Both forms carry these near-identical blocks, and other forms probably do too, so I plan to move them into two free functions in a new school header. They will take the source and target combos and be named niveauxDeLaSection and classesDuNiveau.

I'm choosing free functions over a base class or mixin because the forms share no common widget base for these members. Each call site only passes its own combo pointers. The caller still chains into the level handler after refreshing levels, so the cascade to classes keeps working. The helpers must keep the signal blocking, the empty-source case where the target is left cleared, the session year, and the error handling through screenui::attempt. A test should check that an empty section clears both the levels and the classes. It should also check that choosing a level fills in only that level's classes for the current year.